The rank award pages misbehave when the program folder's name has letters beyond ASCII, for example a home folder belonging to "José" or "Íris". The proposed paths for the VALDORIAN and DESSANE application files show garbled characters. When the VALDORIAN path is passed on to the find-file dialog, it names a file that does not exist, so the listing never opens. Paths should show the folder exactly as it is named, and files should be written there and found again. Separately, when the DESSANE writer is opened again for another band, the old "Done.....Click EXIT" text stays next to a path that has not been written. It should go.

The two application writers, frmCreateVALDText and frmCreateDESSText, put their default path into Text1 with ToQ(defaultPath_) and read it back with FromQ(Text1->text()). The "Created:" label, the DESSANE "(path)" hint, the VALDORIAN explanation (which includes the folder), and the FileError message all go through ToQ too. In frmValdPage::Display, the current file goes into the find dialog's Text1 through ToQ as well. ToQ and FromQ are the converters for 8-bit member text, probably Latin-1 or a similar single-byte mapping. Folder names, though, come from the file system as UTF-8.

A UTF-8 name therefore shows up with each accented letter split into two wrong characters. Within one form the bytes probably survive the round trip through ToQ and FromQ, but the text on screen is wrong. The find dialog reads its Text1 as UTF-8, so it gets a different byte string from the one frmValdPage wrote. It then looks for the wrong file and the listing form never appears. I don't want to change ToQ and FromQ themselves. Real member text, such as ValdorianFileTitle, still needs the 8-bit mapping. The clean rule is that anything that is a path, or contains one, uses QString::fromStdString and toStdString, and everything else keeps ToQ.

Consistency matters inside FollowBand. The typedPath check compares what is in Text1 with defaultPath_. If I change the setter to fromStdString and leave the getter as FromQ, an accented folder would look like a typed path. The default would then never follow the band. So the comparison, the setText and the read in CreateFile all switch together. ValdorianExplanation takes the folder, so its label switches too. DessaneExplanation takes only the call and band, so it can stay on ToQ. Describe(e) probably names the path, so its message goes through fromStdString as well. Any other form that reads these Text1 boxes, including the find dialog's own handling, still needs a look to confirm it uses UTF-8.

The leftover "Done" is a separate small fault. CreateFile sets Label9 after writing. When frmValdPage raises the DESSANE writer again for another band, FollowBand sets Label8 back to the new default path but leaves Label9 alone. Clearing Label9 whenever FollowBand actually changes band fixes this. The early return when the band is the same keeps the text in place while nothing has changed.

For tests, I'll extend the existing band-following test for the DESSANE writer. After writing the 20m file, Label9 should read "Done.....Click EXIT". After going back to frmValdPage and opening the writer for index 11, Label8 should end with "K1ABC-DESSANE60.TXT)" and Label9 should be empty.

I'll also add a new test that builds folders named "zelk-José" and "zelk-Íris" (written as explicit UTF-8 bytes) under a temp parent, with a config in each. For each folder the test checks several things. The VALDORIAN path in Text1 should equal JoinPath(dir, ...) when decoded as UTF-8. Clicking create should write that exact file, and the Created label should name it. Option2 should give the find dialog the same path, and Command1 should bring up frmlistValdText. The DESSANE writer should propose and write its file in that folder. Because the folder holds no QSOs, the only message should be the fewer-than-50 warning, which also shows that no file error was raised.